Messages that start with one of the shared openings (a full disk, a file or folder that could not be created, a damaged bitmap) are built by joining text at compile time. The result is only a pointer to characters, so the compiler probably no longer checks their printf arguments. These formats should be plain literals that are checked like any other. Lines must still be recognised by how they open.

Right now the openings are `MessageText` objects. Formats such as `strCantSaveFile` come from `MessageFormat<kCannotCreateOpening, "...">`, a template that expands index sequences into a static char array and gives back a `const char*`. The header claims this is as literal as a format spelled out in full. But a pointer variable is probably not a literal to the printf-format checker, so a wrong argument could slip through. Piling more template machinery on top would not fix that. String literals joined by the compiler do fix it, so each opening becomes a macro such as `QUENBY_BITMAP_OPENING`, and each format becomes a `char[]` built by adjacent-literal concatenation.

In this classifier, `starts_with` takes the macro directly as a `const char*`, and the result is the same as with the old view. In `keep_bitmap` I need the opening's length without its terminator, so I wrap it in `std::string_view`. The other users have to change too: `disk_full` and the message strings. Tests should pin down three things. A "Cannot create \"x\" file." line still sets `m_file_failed`. A line like "Bitmap #12: what." still parses id 12. A mismatched argument to `strCantSaveFileWhy` now draws a warning.